A label's shown-text width should be measured the same way, and through the same cached per-face path, as the page's word labels, whose measuring is being reworked for speed. The results must stay the same: captions containing "&" are measured without their accelerator markers when those are shown.

Today TLabel::ShownTextWidth calls Caption() up to two times. It checks for "&" with textutil::HasChar, then measures through Font().TextWidth, either on the stripped copy or on the caption as is. The face's measuring code is being reworked to take a string_view: its TextWidth becomes MeasureText, and long texts get a new cache key. So I want the label to measure on the face directly, through Font().Face().TextWidth, which probably now leads into that path. That needs QtBridge.h for the face's declaration. I bind Caption() once to a const reference and test it with a plain std::string::find, which needs nothing from textutil and makes no copy.

The behaviour itself should not move. With FShowAccelChar off, a caption holding "&" is still measured raw, and an empty caption still yields zero. A test should pin down that the stripped width is used only when accelerators are shown and "&" is present. It should also check that widths of one-character, short and long captions match what they were before, since the cache key changes underneath.